The rule for which bytes open a Shift-JIS double-byte character (0x81–0x9F, 0xE0–0xFC) is written out separately in the checker, the name-handling code, the unit splitter, the decoder tables and the name writer. If one copy is ever edited and the others are not, check and export could disagree about where characters begin. There should be one definition that every caller shares.

In this checker a file-local isLeadByte holds the range test. The Validity constructor uses it to decide whether a byte is looked up as a single unit or paired with each trail byte. QuestionChecker::take uses it to start a pending double-byte character. The same two ranges are copied into the sjisUnits walker, the name matching and bracket code, the decoder's table builder and the name writer. The Validity comment already says check and export must never disagree, and those duplicated copies are where they could drift apart. So I am moving the test into the shared SJIS text header as a constexpr isSjisLeadByte with an unsigned char overload and a char overload. That way callers that hold a plain char need no cast.

Here I include that header, drop the local function, and call the shared one in both places. The ranges are the same, so behaviour should not change. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that a lead byte at the end of the input is still reported invalid.